Closing an archive after deleting members rewrites it by copying the surviving members. That copy should move adjacent survivors together, in large blocks, rather than member by member, so that saving large archives is quicker. The behaviour users rely on when a save fails must stay intact. The error message still names the member whose bytes could not be copied, together with the cause, such as a full disk or an archive cut short since it was opened. The old archive stays byte-for-byte as it was, and no temporary or work file is left behind.

I am reworking how survivors are copied during a save. Adjacent members will form a single run. Each run is read and appended through a buffer that flushes about a megabyte at a time with positional writes and hands batches to the disk for writeback. This is probably much faster than copying each member separately. The risk is in error reporting. A single write can now carry bytes from several members, so the message "cannot copy <member>: <cause>" has to come from tracking which member's bytes the failing read or write was handling. Naming the run or the first member of the buffer would be wrong. The failure path must also still remove the ".saving-" file and any work file, and must leave the original archive alone.

Alongside this, I am changing findIndexed so that it asks for the stream position only when a candidate entry is actually read. Calling ftello on a writing stream may flush it, and most keys have no candidate. The seek back is likewise done only when a position was taken.

The test should cover the cases where run boundaries matter. I build an archive of A, B and C, delete B, and get two runs: A at 70,000 bytes, spanning two chunks, and C. One case fails the first write, which must name \A.TXT with the ENOSPC text. Another fails the third write, which I expect to fall in the second run and must therefore name \SUB\C.TXT. The third case truncates the file one byte past C's data start after opening, which must report C with "unexpected end of file". In every case close() succeeds, lastSaveFailed() is true, exactly one message appears, the archive bytes are unchanged, and no leftover files remain.